When one of our data channels closes, it drops out of the transport's channel list right away. Its stream identifier then becomes free for the next channel we create, even though the SCTP association still holds that stream until both directions have been reset. A channel opened right after a close can therefore land on a stream that is still being torn down. A new channel should get an identifier that is really unused, and a closed channel's identifier should come back only after its stream has left the association.

Today generate_and_set_data_channel_id starts at an even or odd identifier depending on the DTLS role. It steps by two and returns the first one that is not in the `taken` set built from the listed channels, up to a limit derived from max_channels_. A channel that reaches Closed is removed from the list. Its identifier drops out of `taken` at once, so the very next call can hand it out again. The existing ChannelList test asserts exactly that: after closing channel `a` with id 0, the next generated id is 0.

That is wrong at the SCTP level. Closing a channel resets our outgoing direction, but the association keeps the stream until the peer has reset its direction too. If a new channel takes the same stream number in that window, its DCEP open and its data mix with a stream that is half torn down. The association knows which streams it still holds, so the allocator should ask it.

I also considered keeping closed channels in the list until their stream is gone. That would make the list show channels that are not really there, and it would mean wiring stream-reset notifications into the list. Checking `association_->has_stream(candidate)` in the allocator loop is local and uses the association as the single source of truth. The check runs only when an association exists, so a transport that is not started yet behaves as before. The header comment should say that the skipped identifiers now include those whose stream the association still has.

The edge cases are these. If every free slot below the limit is still held by lingering streams, the loop runs out and returns ErrMaxDataChannelID, which is the right answer. Identifiers of listed channels are still skipped first, and channels without an id still count for nothing. I should check that has_stream reflects both directions and is cleared only when the incoming reset has also been processed. That is what the test will observe.

The old test used a bare transport with no association, so it cannot show any of this. I will rewrite it on AcceptFixture so there is a connected pair. The transport's association_ is private, so I need a small friend struct, SctpTransportTestAccess, to inject `f.ours` into a transport built in the test. That requires a forward declaration and a friend entry in the header.

The test opens channels `a` and `b` and checks that `b` is `a` plus two. It then closes `a` and confirms that `a` leaves the list while the association's internal streams still contain its id. A channel `c` opened right then must get `first + 4` and reach Open. Re-adding the Closed `a` must not list it again, so the count is two. Then it drives the clock until the stream disappears, for up to five seconds, and checks two things: the generator now returns `first` for the actual DTLS role, and a new channel `d` opens on it. The test keeps the existing check that a channel can outlive its transport, by closing `b` after the transport is reset.